The Exit and About buttons on the colour-mixer form cannot be used from the keyboard, because neither button takes focus. Keyboard users should be able to quit the window and open the About box with the desktop's usual keys, Ctrl+Q and F1.

In bindHandlers, every control is wired to its TForm1 slot through bind: the blue scrollbar, the gray checkbox and SBExit's clicked signal to SBExitClick. The exit and about controls are tool buttons that do not take focus, so Tab never lands on them. There is no keyboard route to SBExitClick or to SBAboutClick. Giving the buttons a focus policy would add them to the tab order, but that still needs several keystrokes. It also works against the no-focus design, which probably exists so that focus stays on the sliders.

Instead I create window-level QShortcuts parented to the form. Ctrl+Q goes to SBExitClick and F1 goes to SBAboutClick, using the same bind helper, so the wiring stays in one place. The shortcuts invoke the same slots the buttons use, so behaviour matches a click. QShortcut needs its header included if it isn't already. The default window-context shortcut should fire whichever child has focus. A test should press each key on the shown form and check that the exit and about handlers run.